The review toolbar's sort menu has no visible title. It is named "Sort" only through its accessible name and tooltip, so sighted users see a bare dropdown of orders. Show a "Sort" title beside the menu on screen, and keep the toolbar layout from overlapping or shrinking controls.

Today ReviewToolbarView builds sort_ as a QComboBox, sets its accessible name and tooltip to "Sort", and adds it straight into searchGroup after the flag filter. I want a QLabel reading "Sort" placed before the combo. I also want the label's buddy set to sort_, so the title and the menu are tied together for assistive tools. Putting both into a small container widget with a zero-margin QHBoxLayout and 6 px spacing means the search row's layout still sees one item where the combo used to be. The combo gets reparented into that container. The label uses secondaryText so it reads as a caption, not a control.

The header needs a QLabel forward declaration, members for the container and the label, and accessors sortLabel() and sortControl(). Tests should pin several things. The label reads "Sort", is visible, and its buddy is the menu. It sits to the left of the menu and gets at least its size hint. It must not overlap the other controls. The two-row width formula for the search field should now subtract sortControl()'s width instead of the menu's.